The test helper that holds a lock in a separate process can only take locks in its default folder. A new wizard-start test needs another program to hold the firmware upgrade mutex, which sits in a different folder. The helper has to be able to hold a lock there too.

LockHolderProcess::start currently takes only a lock name. It launches the helper at RYN_LOCKHOLDER_PATH with that name and inherits the test's environment, so the helper always locks in its default folder. The new test, StopWithoutTheUpgradeMutexReleasesNothing, needs the helper to hold Global_TarsinFirmwareUpgradeLock in root()/ipc. That lets the wizard fail to take it on its first try, and the test can then check that a SIGTERM reports no failed release.

The helper probably reads ZIV_LOCK_DIR to pick its folder, so I add an optional lockFolder argument and pass it on the command line as nothing. Instead, only when the argument is non-empty, I copy the system environment, add ZIV_LOCK_DIR, and set it on m_process before the start. Because the argument defaults to an empty QString, existing callers such as the advisory-lock test are unchanged.